Recordings' text data files (.tdf) take any sampling rate in the header. Only zero or NaN is refused, so "inf", "-250", "1e-300" or "1e300" open without complaint, and every player and converter that sizes buffers and times from the rate goes on from there. Writing does not check the rate either. Reading wide files is also slow and memory-hungry: cost grows with the number of columns, and the whole text is held as strings. Both reading and writing should refuse a rate outside the supported range. Callers should be able to learn why opening failed. Reading should take memory in proportion to the file and time linear in it.

Today openForRead reads the whole file into a QString, splits it on "\r\n" and keeps every sample line in m_lines as UTF-16 text, roughly doubling the file in memory. Each read goes through cellValue, which walks from the start of a line to the wanted column by searching for ';'. readChannelWise calls readChannel once per channel, so every line is scanned once per channel. For a file with many columns that is quadratic in the column count. The header check only tests m_frequency == 0 or isnan. openForWrite stores whatever frequency it is given. Failures go to qCWarning and nowhere else.

For the rate, I want one rule shared by both directions: finite, at least MinFrequency, and at most CortexCommon::MaxSamplingRate. MinFrequency is 0.01 because the header carries the rate with two decimals, so anything smaller would be written as zero and could not be read back. Rejecting at write time matters as much as at read time, since otherwise we produce files we later refuse. I also keep the "no sampling rate" message separate for a missing or zero value, through a hasFrequency flag, and reset m_frequency to 0 on any rate failure, so a failed open does not leave a bad rate behind. A small fail() helper records the message in m_lastError, logs it and returns false. openForWrite and openForRead clear m_lastError at the start, so a success leaves it empty.

For reading I could keep m_lines and cache column offsets per line. That would fix the repeated scanning but still hold the whole UTF-16 copy. Instead I parse each sample line once into a flat std::vector<float>, storing the already negated value, and record the end offset of each line in m_lineEnds. sample() then returns the value, or 0 when a ragged line has fewer cells than the channel index. Cells past the last channel are dropped, so memory is bounded by lines times channels. The bytes come from file.map where possible. The fallback is readAll, used for an empty file or when mapping fails. Either way parsing works on QByteArrayView, and only the header and names lines are converted to QString. readChannelWise then becomes one pass that fills every channel's preallocated list.

Parsing samples needs the channel count, so the names line must be read before the sample lines. That changes the order of checks: "no channel names" is now reported before "no samples". On a "no samples" failure I clear m_channels, so the object does not look half open. Keeping empty cells in their own column must survive the rewrite: an empty or unparsable cell still becomes 0, in its own column. The declared count is still capped by the lines actually held, via lineCount(). A trailing empty remainder after the last "\r\n" is not a line, and I need at least the header, names and one more line's worth of bytes.

The header needs MinFrequency, lastError(), the two vectors, a memoryUsage() accessor for diagnostics, and updated comments on openForWrite and openForRead. Other users of the rate and any callers that assume the old acceptance probably need a look.

Tests should cover rates inf, -250, 1e-300, 1e300, nan, just above the highest rate and below 0.01 as rejected, and 0.01, 10000.00 and 124.50 as accepted. They should also check that lastError is set on rejection. A wide-file case should show the reads agree with the per-channel results and that memoryUsage stays proportional to the cells.